The mount's record of changes made on this machine that the service does not have yet is too thin to act on after a restart. It keeps only which fields changed and the base version. It does not say where a new file is to be made, under what name, where its contents sit in the content cache, how many uploads failed or why, or whether the file is kept local-only. Nothing guarantees the record survives a power cut after close() returns. A user's saved work must not be silently lost. The record should be complete, durable, and able to follow a new file once the service makes it.

Today the state store keeps a `pending_changes` table with four columns: identifier, a `fields` bitmask, and the base content and metadata versions. `putPendingChange` does a single `INSERT OR REPLACE`, and `pendingChanges` returns rows in no order. That was enough to mark "this item has local edits, don't let the feed discard them". It is not enough to drive uploads. After a restart, a locally created file has no recorded parent or name, so it cannot be created on the service. Its cached bytes cannot be found once its identifier changes. There is also no trace of failed attempts to report or back off on.

I am turning the table into a journal. Each row holds the identifier, a `cache_identity`, the parent, the name, the base versions, an optional modification date, an attempt count, the last error text, and a `local_only` flag. The cache identity exists because a new file's contents are cached under its first, local identity, and that identity must stay stable even after the service assigns a real one. The old `fields` bitmask goes away. The journal is about contents that have not gone up yet, so the cache file under (cacheIdentity, base content version) is the source of truth.

Because the shape changes completely, I drop `pending_changes` in the schema rather than migrating it. The old rows lack parent, name and cache identity, so they cannot be turned into valid journal rows anyway. This does mean edits recorded under the old table are forgotten on upgrade. That is a known cost. I'm accepting it rather than inventing data for the missing columns.

Durability is the point of the journal. Once close() returns to a program, the row must exist after a power cut, so I set `PRAGMA synchronous = FULL` on open. Under WAL the store may otherwise skip the sync on commit. The matching cache-side work probably lives elsewhere: recording the written size with `wrote`, then a `makeDurable` that fdatasyncs and persists the entry's record. The caller still needs a look to make sure it flushes the cache file before putting the row.

When a new file is made on the service, its row must move from the local identity to the service's identifier without a moment where neither row or both rows exist. So `putPendingChange` gains a `replacing` argument, defaulting to empty. Inside one write transaction it deletes the row under `replacing` when that differs from the new identifier, then upserts the new row. An empty `replacing`, or one equal to the identifier, behaves as a plain replace. `pendingChanges` now orders by identifier, which keeps results deterministic. Local identities start with a low byte, so new files come first. Dates go through `bindDate`/`dateAt` so that an absent `modified` round-trips as empty. `removePendingChange` only needs its table name changed, and it stays a no-op for unknown identifiers.

The test should put an edited row and a made row, including a non-ASCII name and a base version holding an embedded NUL. It then replaces the edited row with a failed one carrying attempts and an error, and checks the exact ordered list after a `clear()`, which must leave the journal alone. After reopening, it re-keys the made row to a service identifier with a base version, passing `replacing` as the local identity. It removes the edited row and a never-changed identifier, and expects only the re-keyed row while the anchor stays gone.